The check that SIGTERM and SIGINT make the room server run its orderly shutdown only covers the windowed server. The unattended `--headless` mode, which is the one a service manager actually stops with these signals, goes unchecked. Both signals should be proven to run shutdown in both modes. The test should also stop copying the real executable into a scratch folder just to give it a program folder of its own. Pointing the real program at that folder with `--program-folder` should be enough.

Today `sigtermRunsShutdown` takes only a `signal` column, with rows for SIGTERM and SIGINT. It copies `ROOMSERVER_BINARY` into a `QTemporaryDir` as "roomserver", because the program folder is taken to be wherever the executable sits. It then writes a Config.ini there with COM=1, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a subfolder, and starts the copy with no arguments. Afterwards it looks for a `*Protocol.log` in the folder. So only the windowed start is exercised. Copying the binary is also clumsy and probably fragile, since a relocated executable may not find what it expects next to itself.

I'll add an `options` column of type QStringList and four rows: each signal once windowed (empty list) and once with `--headless`. Instead of copying, I start `ROOMSERVER_BINARY` directly with the row's options followed by `--program-folder` and the temporary folder's path. Config.ini and the protocol log then live in that folder exactly as before. The environment setup and the log lookup stay as they are. Headless mode may take a different path at startup and when the signal arrives. That is the edge I care about, so the test should pin down that in every row the process is started, receives the signal, and leaves the shutdown trace in the protocol log in the given folder. I still need to check that the server accepts `--program-folder` and `--headless` and puts its log under the chosen folder.